When the per-list cache of left-divisibility tests is shared between several normal forms, a normal form no longer behaves as if computed afresh. Tests that an earlier normal form made are skipped, so the reversing-escape flag can stay down when a fresh run would raise it, and a cached divisor can answer before an escaping test that a fresh run would reach first. Tests that escaped are also re-reversed every time, which is costly. Cached knowledge should only save work: each normal form must raise the flag exactly as a fresh run would, and no test should be reversed twice.

Today `list_facts` keeps two bitmasks per entry, `tested` and `dividing`, and `reset` seeds both with the bit of each entry's first letter. `head_finder::divided_by_any` reads and writes those masks directly through `facts_`, which may refer to a `list_facts` shared across several normal forms rather than the finder's own `own_`. It returns at once if any bit of the mask is already in `dividing`. Otherwise it walks the generators in order, skips those already in `tested`, runs `LEFTDIV`, and records the test in `tested` only if the reversing did not escape.

The trouble is that these masks mix two things: what this normal form has asked so far, and what any normal form has ever learnt. Take a second normal form over the same list. Its first question may find a divisor left in `dividing` by an earlier run and return true without ever reaching a generator whose test escapes. A fresh run would have tested that generator first and raised `reversing_escaped`. The reverse also happens: a test another run already made is skipped, so its effect on the flag is lost. The flag, and possibly what callers do with it, then depends on the history of the cache. Meanwhile escaping tests are never recorded, so they are reversed again every time, which is the expensive case.

I want to split the state along that line. The order and the short-circuiting of the questions belong to one normal form. So `tested_` and `dividing_` move into `head_finder`, sized and seeded with the first-letter bits where the finder is set up. That gives every normal form the same starting point a fresh one has. The shared `list_facts` keeps only outcomes: `known`, `divides`, and `escaped` per entry. A new `test` member either runs `LEFTDIV` once and records all three, or replays a known outcome, setting `reversing_escaped` if that test escaped. It saves and restores the incoming flag the same way the current code does, so an earlier escape is never cleared. I prefer this to keeping the old masks and trying to replay order from them. The masks cannot say whether a cached divisor would have been reached before an escaping test, but a per-normal-form walk over cached outcomes reproduces the fresh sequence exactly.

There are some edge cases. The first-letter seeding never called `LEFTDIV`, so moving it into the finder keeps the behaviour the same. The shared facts simply no longer carry those bits, and `reset` only zeroes the three masks. `divided_by_any` now marks `tested_` before asking, whether or not the answer divides, so a generator is asked at most once per normal form. The 32-generator cap on the loop is unchanged. The folds cache keeps its present rule of storing only non-escaping folds, and the comment on `list_facts` needs rewriting to describe outcomes rather than skipped tests.

Beyond this file, I should check that nothing else reads `list_facts::tested` or `dividing` by name. Those fields go away, and `generator_bit` is now reached from `head_finder`, so it must stay accessible as a static member. The generation and limit checks in `current` are untouched, so a change of `MAXLENGTHREV` or the step limit still invalidates the escape records along with everything else.

A test should compute heads for a list under a fresh `list_facts` and under one warmed by an earlier normal form, then compare both the heads and `reversing_escaped`. The list should include an entry where an escaping generator precedes a dividing one in `THEGEN` order. It should also show that a test which escaped once is not reversed again on a later normal form, yet still raises the flag.